The HV divider fuzz session relies on the form's count of recalculations to decide whether an event computed. It also passes untyped control ids, so an id from another window's design would compile without complaint. I want the session to judge computation only from what the model reports as changed. An event computes when it changed a field's text, or when it changed the series so that the list shows another table. I also want the controls it names to carry the type of this window's design table. The checks would then rest on observable behaviour, not on a counter kept only for testing.

Today `Run` records `form_.Recalculations()` before each event and passes it to `Check`. `Check` subtracts it from the count after the event, requires the difference to be 0 or 1, and uses it in three ways. With one computation in which the four number fields read, the load in force must match the prepared `EditRlast` text. With none, no result label may change. Otherwise the status and labels must follow the five fields. The header comment states this as "at most one computation". That counter is form state the session reads only to learn something it could see in the model's change list. The neighbouring divider session is also dropping its recalculation and pair-search snapshots.

I'll replace the counter with a rule the user could observe. An event computed if some change has the text aspect on a control whose design kind is `formmodel::Kind::kEdit`. It also computed if the list box `kListBoxR1` has the items aspect, because another series puts another table in the list. `Computed()` walks `changes_` after `fuzz::TakeChanges`, as `Changed()` already does. Then `computed` stands where `ran == 1` stood and `!computed` where `ran == 0` stood. The check that ran is 0 or 1 has no counterpart, so I'll rewrite the header comment. It should say when an event computes, and that only then do LastStatus and the labels follow the fields. I could keep the counter next to the new rule. But that keeps the session tied to a test-only accessor, which is what I want to drop.

The edge cases matter most. An arrow that hits a load reading as no resistance raises an error box and probably leaves the field text alone. Under the new rule that event does not compute, so the labels must stay put. That agrees with the comment's "at most one error box". An edit that leaves a field's text as it was shows no text change, so labels must not change either. If the form recomputes anyway and rewrites the same label texts, the model should record no change, so the check still holds. A series change whose new table has the same items would be missed, but distinct series should list different tables. The list-versus-table check stays as it is, because it does not depend on `computed`.

The other half is typing. The design headers now give each window a table type, here `VeraridiTable`, with typed ids such as `controls::Edit` and `controls::Label`. The model is `hvdivider::HvDividerModel`, which I'll alias as `Model`. `kEdits`, `kResults`, the loops over `kNumberEdits` and the label loops in `CheckSolution` take the typed ids. `Text`, `Name` and `Changed` take `Model::Any` so that both edits and labels pass through. `fuzz::Change` still holds a raw control index, so `Changed` compares against `control.Index()`. `Computed` compares against `kListBoxR1.Index()` and asks `model_.DesignOf(change.control)` for the kind, which probably still accepts a raw index. I need to confirm that overload exists.

The `formmodel::ControlId` and `FormModel` using-declarations go away, and `model_` becomes `Model&`. `fuzz::EditEvent` has to accept a typed edit, which I should check in the fuzz support headers.

To test this, I want a run where an edit to `EditU1` changes its text. It should report a computation and have the labels follow the status. A run where a load arrow meets a field that reads as no resistance should give one error box and leave all eight result labels unchanged. A radio change of the series should count as a computation through the list's items. And the load in force should still equal the text read from `EditRlast` whenever the event computed and the four number fields read.